Several recorder tests hand fields of the on-disk track header (engine count, continuous and discrete group flags) and of discrete records (timestamp, on-ground) straight to gtest comparison macros and to `emplace_back`. These structs are probably byte-packed to match the file layout, so binding references to their members breaks or warns on strict compilers. The tests should build cleanly and keep checking exactly the same values.

Today the sim test compares `e.engines`, `e.contFlags` and `e.discFlags`, and a case's expected values, directly against `info.format.nEngines`, `ContFlags` and `DiscFlags`. The recording-run tests do the same with the user and AI track headers. They also pass `record.timestamp` and `record.onground` into `EXPECT_GT` and `emplace_back`, and `RecordedTrack::discTimes` pushes `record.timestamp` into a vector. gtest's helpers take their operands by const reference, and `emplace_back` and `push_back` take references too. When the operand is a member of a packed struct, that reference may be misaligned, and GCC rejects or warns about it. The rec-buffer test already routes packed fields through `copyOf` from `Packed.h`, and one spot there still passes `buffer.trackInfo().format.contRecordSize` directly.

I will wrap each packed member passed by reference in `copyOf` and include `Packed.h` where it is needed. This turns the operand into a plain temporary of the same type. Unary plus would change the type, and it would not work on the flag enums. A `static_cast` would repeat each field's type at every call site. Unpacking the structs is not an option, because their layout is the file format. Operands that are not packed, such as the expected-case fields or `recording.contFlags`, stay as they are. The assertions must keep their meaning. What should be pinned down is that these tests compile without packed-member warnings and still compare the same header and record values.